The engine's unit tests cover a lost audio server but not the engine waiting out a session manager or an output device that goes away. Today that path is left to slower end-to-end scripts, and the header comment says so. I want the unit suite against the fake audio server to show two things. First, when the session manager disappears, or a rebuild finds no output device left, the engine closes its chain, keeps running and reports which of the two it is waiting for. Second, when that thing returns, it retunes and renders audio again. Regressions here should fail fast and say exactly which wait broke.

The test recorder currently logs every session wait as the bare line "waiting" and ignores its SessionWait argument. A test built on it cannot tell whether the engine waited on the session manager or on the output device. So the first step is to make the recorder write "waiting: session manager" or "waiting: output device" depending on the reason. No current expectation includes a plain "waiting" line, as far as I can tell, so nothing else needs adjusting. The header comment that hands this coverage to test_faults_server.sh and failsafe/test_replug_live.sh becomes wrong once the coverage lives here, so I drop those two lines.

I write one table-driven test rather than two near-copies, because both cases have the same shape: start fresh, make something leave, wait until the fake's chain closes, check the engine still reports isRunning, bring the thing back, then compare the event log and check the chain is open and render(4) exceeds 0.4. The cases differ only in the leave and return actions and the expected log, so each gets a name to stream into every assertion. That way a failure names its case.

For the session manager case I toggle fake->setSessionManager. The device case is less direct. Setting the default to 0 alone probably does not make the engine notice, so I also call engine->rebuild(). The expected log then carries the rebuild reason "Ausgabegerät gewechselt" before "waiting: output device". Returning is done with setDefault(headphones). This assumes the fake exposes setSessionManager and setDefault and that the engine reacts to them without polling. If it doesn't, that needs checking or extending in the fake. The log comparison goes through recorder.waitFor with the expected length, so the assertion waits for the events to arrive instead of racing the engine thread.